The main menu screen picks out its background emblem, its three team pictures and its counter by their position in the layout tables. If anyone adds, removes or reorders a sprite or number in those tables, the wrong element silently gets coloured, renamed or blanked. We want each element the screen touches to be found by what it is, not where it sits. Then the tables can be edited freely and the behaviour stays the same: the emblem is coloured, the counter starts blank, and the three pictures follow the viewed team. This should match the other front-end screens that are moving the same way.

Right now `CMSMainMenu` declares `enum Sprite { EMBLEM = 0, TOP_PICTURE = 12, LOWER_PICTURE = 13, SMALL_PICTURE = 14 }`. Those numbers are simply the creation indices of `cn_bg`, `aus01`, `aus02` and `aus03` in `SPRITES`. `Init` fetches the counter with `GetNumber(0)` and the emblem with `GetSprite(EMBLEM)`. `TransitionIn` loops `i` from 0 to 2 and calls `GetSprite(TOP_PICTURE + i)`. Every one of these depends on the exact order of the sixteen sprite definitions and the single number definition. Insert a frame piece before `aus01` and the team picture lands on the wrong sprite without any error.

The cause is that the table and the code share only an index, and nothing ties the two together. The layout definitions can carry a role, and the sprite and number lookups can be done by role, so I tag the relevant entries in the table itself. `fe_still` takes an extra role argument for `cn_bg`, `aus01`, `aus02` and `aus03`. The `NumberDef` gets `.role = COUNTER`. The code then asks for `FindSprite`/`FindNumber` by that role. The enums become plain sequential labels, `EMBLEM, TOP_PICTURE, LOWER_PICTURE, SMALL_PICTURE` plus a new `Number { COUNTER }`, and they no longer encode positions. The other screens being converted do the same thing. The exhibition screen turns its `BADGE_1 = 7`-style enum into sequential roles, and the world series setup drops its computed `badge_sprite` offset in favour of role enums. That makes this the consistent choice.

An alternative the existing code hints at is to keep index enums and add a `static_assert` on the table size, like the lineup screen does for its buttons. That catches growth but not reordering, and the counter's `GetNumber(0)` would still be a bare literal, so I prefer roles. I also reformat `SPRITES` to one entry per line, so the role tags are readable and future insertions diff cleanly.

There are some edge cases. The old code guarded the counter and the pictures with null checks. With roles assigned in this screen's own static tables, the elements always exist after `fe_build_layout`. So I call `FindNumber(COUNTER)->SetText(" ")` and `FindSprite(picture)->SetName(...)` directly. A missing role would then be a layout bug that should fail loudly. `fe_colour_emblem` receives whatever `FindSprite(EMBLEM)` returns, as it did before with `GetSprite`. Whether it tolerates null still needs a look. The picture loop iterates over `{TOP_PICTURE, LOWER_PICTURE, SMALL_PICTURE}` and indexes `pictures[picture - TOP_PICTURE]`. That relies on the three enumerators staying contiguous and in the same order as the team picture set's entries, so I keep them adjacent in the enum. Sprites without a role argument presumably get a default "no role". I need to make sure that default can't collide with `EMBLEM`, which is now 0.

Beyond this file, the layout helpers have to support roles. That means the optional role parameter on `fe_still`, the `role` field on `NumberDef` and `MenuItemDef`, and the `Find*` lookups on the screen. The other menu screens are being moved over at the same time.

A test should build the main menu and check several things. The number with the counter role shows " " after `Init`. The emblem sprite is the one that got coloured. After `TransitionIn` for a team with a picture set, the sprites created from `aus01`, `aus02` and `aus03` carry `pictures[0]`, `[1]` and `[2]` respectively. Ideally it also checks that inserting an untagged sprite ahead of them leaves all of that unchanged, which is the point of the change.